When receipts are read from the store and written back, a JID entry whose JID has no "@" is re-encoded as a packed phone number. Its letters are dropped and the receipt is lost. A receipt should be written back in the same form it was read in. Digits-only JIDs should also stay JID entries. Receipts the program builds itself should still be placed by whether they hold an "@". Round trips through the store must not silently lose or reshape receipts, and the tests should pin this down, including what truncated blobs decode to.

Today `encodeReceipts` decides each receipt's form from its text alone. If the recipient contains an "@" it becomes a JID entry with its own times. Anything else goes through the packed phone-number digits, with times stored as offsets from a base time. `decodeReceipts` reads JID entries first and then phone-number entries, but it throws away which kind each one came from. So any stored JID entry without an "@" changes kind on a round trip. Packed as digits, its non-digit characters cannot survive. The decoder's pattern match then drops it, or it comes back as different text, so the receipt vanishes.

The cause is that the form is inferred rather than remembered. I will give `_Receipt` a `form` member with three values: Jid, PhoneNumber and Any. The decoder sets Jid or PhoneNumber depending on which list the entry came from. The encoder writes a JID entry when the form is Jid. It also writes one when the form is Any and the text holds an "@". I considered a smarter text heuristic, for example treating anything that is not pure digits as a JID. That still fails for a digits-only JID, which would flip to the packed form, so only carrying the form through is exact. Keeping Any as the default means receipts built in code without a form still work as before. Other places that construct `_Receipt` probably rely on that default, and I still need to check them.

Since comparisons of `_Receipt` will presumably include the form, the existing tests need the form spelled out. I'll add short constants `kJid` and `kNumber` and tag the entries in the encode-offset, odd/even-number and JID round-trip tests. The header comment on `encodeReceipts` should say that each receipt keeps the form it was read in, instead of saying JIDs are recognised by their "@".

For the new test I want a stored blob with a JID entry lacking "@" next to a phone-number entry. It must decode to the right forms and round-trip the JID entry unchanged. The number entry in that blob has a base time that does not fit the 32-bit field. The realistic result after a round trip is that the number keeps its text but loses its times, and the test should state that explicitly. I also want a mixed list where a digits-only JID and a number both keep their forms. A list built with Any must come back with "a@b" as a JID and the digits as a number. Because JID entries decode first, the "@" receipt comes back ahead of the digits.

The truncation test currently only checks that nothing crashes. I'll make it assert that a full decode equals the input. Every prefix should give at most as many entries as the input, in order, with matching recipient and form. JID entries should be whole and equal. A phone-number entry may lose its base time while keeping its number, so for those I only compare text and form. The loop should stop before the full length, since the full blob is already checked.

Finally, the negative-base case only asserts a count today. I'll pin the exact result: recipient "12", time1 at unix(-1), no second time, number form. That shows the offset arithmetic does not overflow and the form is set on that path too.